The multi-frame radial LUT signal model misbehaves in three cases. First, when the grid oversampling times the readout length gives an odd grid size, for example 1.5 × 30 or 1.5 × 250, the grid stops being even. The half-swap of the tables and the (-1)^(x+y) centring then no longer line up. Second, if the class-wide setup is initialised again with other sizes after an instance's init(), the instance's per-thread work buffers no longer match, and transforms read and write past their ends. Third, a coil profile view without samples is not rejected. The model should match the exact transform for these sizes, refuse stale buffers with a warning, and handle repeated init() cleanly.

Right now `m_gridResolution` is computed as `round(gridOS * baseResolution)`. With an oversampling factor of 1.5 and a readout count that is 2 mod 4, this product is odd. The gridding itself depends on the grid being a whole number of half periods, both for the table half-swap and for the checkerboard centring. An odd G therefore gives wrong results, and nothing reports an error. I'll take the grid size from `RadialGridding2D::gridSize(baseResolution)`, which I expect to round to an even size. Computing the size in one place means this model's grid agrees with the single-frame model and the gridder. The header comment on `m_gridResolution` should also say that G is even.

The buffer problem comes from how the sizes are stored. `m_gridResolution` and `m_imgResolution` are static and shared by the whole class. The per-thread buffer sets are created per instance in `init()` and freed only in the destructor. If the class is re-initialised with other sizes, the old sets stay in place, and `bufferSet` only checks that a set exists for the thread. A second `init()` on the same instance also leaks the earlier arrays. It also leaves cached profiles in place that were built with the old roll-off map and size.

I'll move the release code into a `releaseBufferSets()` helper that nulls the pointers and resets `m_nBufferSets`. The destructor and the start of `init()` will both call it, and `init()` will also call `releaseCache()` first. I could reallocate quietly inside `bufferSet`. That would mean allocating from worker threads while transforms are running. It would also hide a setup ordering mistake. So `bufferSet` will compare the set's X and Y lengths with the current G and N. On a mismatch it returns -1 and prints one warning per instance through a new `m_warnedStale` flag. Callers already treat -1 as a refusal. The header comment on `init()` needs to describe this refusal and the fact that earlier sets are released.

In `addProfileBuffer`, a null profile or one with null `m_data` currently goes straight to the length check and the copy. I'll refuse it using the existing `m_warnedProfile` flag and return null, which callers already read as "no coil weighting". The header comment on `addProfileBuffer` should mention that a view without samples is also refused. I still need to check whether `resolveProfile` filters nulls before this point. Probably not every path does.

Tests should cover nRead 30 and 250 with oversampling 1.5. They should assert that G is even, and check the forward model without density compensation and the compensated adjoint against the exact NUDFT, for both the single-frame and the multi-frame model, within 3e-3. They should also check that a class-wide re-init to other sizes makes transforms refuse instead of overrunning the buffers. A sanitizer build would catch the overrun. Finally, they should check that calling `init()` again makes the model usable and leaves nothing leaked.